The embedded SQLite account store keeps repeating the same small pieces of logic. Many operations look up an item row by section and id in the same way: set_item_time, remove, stat, change_if, move, and the shared put paths. The stat reply is formatted by a private copy of a helper that the Postgres backend also carries. import_items splits a file name into base and section by its own rules, inline. These copies can drift apart, so the backends could start to disagree on replies or name parsing. The backends should share one definition of each, with no change in behaviour.

Today account_store has several places that prepare account_statement::find_item, bind the section id and the encoded id key, step, and then read column 0 as the body id or column 1 as the size. set_item_time and move only check that the row exists. remove reads the body before it calls delete_item_row. stat reads the size. change_if reads the body only when current content was found. move also probes `to_key` for an existing row to replace. The shared put_item and put_large_item helpers do the same thing with a pair of body and size. A has_item helper in another file does it too. Each copy carries the same binding order and the same meaning for each column, and nothing ties them together.

I want one lookup, find_item_row. It sits beside delete_item_row and returns an optional item_row_ref with named fields for body and size. Every caller then says what it means: a null result means no row, row->body feeds delete_item_row or change_if, and row->size feeds stat. In put_item, the pair's `first` and `second` become named fields, which is the clearest gain. I keep the not-found handling at each call site instead of making the lookup throw. set_item_time and remove want item_not_found. move wants section_is_no_item first when the key names a data section. change_if and the `to` probe in move treat absence as normal. A throwing variant would push those differences back into flags.

stat_text is defined in an anonymous namespace here and again in the Postgres account file. I move it to the shared text utilities next to append_decimal, and both local copies go. It still produces the attributes, a CRLF, then the size. The file-name split in import_items also moves to a shared split_file_name. A name starting with "DICT " gives the rest as the base and an empty section. Otherwise the first comma divides base from section, and with no comma the whole name is the base. That matches the inline code exactly, including the use of the first comma. The structured binding keeps the names base and section_name, so the rest of import_items probably needs no edits, though I should check that nothing there mutated `base`.

The lifetime detail matters. The old code scoped each statement_use in braces so that the find statement finished before the next prepare of a different statement on the same connection. find_item_row returns by value and its statement ends inside the function, so the later update and rename statements are never prepared while find_item is still open. In move, the early `return` when to_key equals from_key still comes after the existence check of `from`, so refusal order is unchanged. The optional's value is read only after the not-found branch. item_not_found must not return for `row->body` to be sound, and the old code already relied on that.

Other files change together with this: the put helpers gain small set_item_size and insert_item_row wrappers, has_item becomes a has_value check, and the Postgres side takes a checked_keys helper. The header for the shared text utilities needs declarations for stat_text and split_file_name and for the file_name_parts type. The store header, or wherever delete_item_row is declared, needs find_item_row and item_row_ref.

Tests should pin behaviour, not structure. stat on an item returns "0", CRLF, then its size, and a data-section id still returns the directory attribute with size 0. remove, set_item_time and stat of a missing id raise item not found. move from a section name raises the section error first. A move onto an existing `to` without replace raises item exists, and with replace it drops the old body. import_items on "DICT X" and on "X,S" still creates the right base and section, and a name with two commas splits at the first.